The playlist entry record still has an odd name with a leading underscore, and Hungarian-prefixed fields such as strPath, strExt, strPlayTime and strTitle. It stands out from the rest of the code, which uses plain CamelCase types and plain member names. It should be renamed to match the project's conventions everywhere it is used, without changing any behaviour, so the code reads consistently and the name no longer looks like a reserved identifier.

The playback controller header forward-declares struct _SFileInfo. Its private helpers take a reference to that type: OpenLocal, OpenLocalSteps, OpenStream, OpenMediaPlayer, SetPlayTime, ReadTags and LoadLyrics. A name that begins with an underscore followed by a capital letter is reserved in C++, and the str-prefixed members don't match how the rest of the code names things. I'm renaming the type to FileInfo and its members to path, ext, name, title, artist, album and playTime. This is purely a rename, and I'm not adding a type alias. An alias would leave two names for the same thing and keep the old fields around.

Because the header only forward-declares the struct, the declaration has to change together with the definition. So do all the users: the controller's .cpp, the ViewUi overrides ShowTitle and CurrentEntryChanged along with the interface they override, the LCD widget's SetTrackInfo, BuildLine and m_entry, the folder scanner's ScanFolder and RemoveEntry, the preview tool, and the integration test. Anything left behind will fail to compile rather than misbehave, so the build is the main check. The existing playback integration test should keep passing unchanged apart from the renamed fields.